Children who cannot yet read well get no help on the results screen: the praise, the score line and the hint below it are shown only as text. Like the quiz questions and the reader pages, the results screen should be able to read aloud what it puts up. It should follow the same single on/off setting and speak as soon as the screen appears.

Today ResultsScreen builds its labels and timers, and showForQuiz and showForActivity end by calling Show(). Nothing speaks. Form now has a virtual textToReadAloud whose default reads every caption it shows from the top left. On this screen that would probably pick up entry-button captions and the name box too, which is not what should be said. So I override it to say the heading, then scoreLineText, then whichever of wrongAnswersHint, tryAgainLine and nameHint are visible, in that order, joined with joinSentences from SpokenText.h. I check Visible() on each hint because showForQuiz turns wrongAnswersHint on and the other hints probably depend on the outcome.

I add a ReadAloudToggle at 120, 1800, the same place QuizScreen uses. Both show paths call readAloud->readIfOn() after Show(), so the captions are already set when the text is built. The header needs the member and the override. A test with the fake services should switch the session's readAloud setting on, open the results for a quiz and then for an activity, and check the spoken text: heading, score, the visible hints only. With the setting off, it should check that nothing is spoken.